The settings page still reads and looks like a macOS app's. The check boxes talk about the "barre de menus" and the Dock. Long labels and the footer buttons can run past the cards. In dark appearances the check box outlines all but vanish against the cards. The back arrow doesn't match the window's other corner buttons. A long custom test server is cut off with no way to read it. "Live speed" stays enabled even when the app lives in a window, where it does nothing. The tray-icon option stays enabled on desktops with no tray. The page needs to fit, read and behave correctly on these desktops.

Today `buildSettingsView` gives the back button a themed "go-previous" icon, falling back to the style's arrow, with "Retour" as its tool tip. The `checkbox` helper makes plain `QCheckBox`es at the default font and default style, placed at `rowX`, with nothing stopping their text from passing the card's right edge. The footer places the update button from its own size hint and then the report button ten pixels after it, so the row can run wider than the 382-pixel card. The server pop-up shows either "Cloudflare" or the raw origin at whatever width, which a 130-pixel combo box will clip. Both tray-related check boxes are always enabled.

The wording is the easiest part: both labels should speak of the "zone de notification", and the tray option of a window rather than the Dock. Those strings are longer, though, and font metrics differ between desktops. Rather than eliding a check box label, I want to step the font down from the controls' size, 13, to no smaller than 11 until it fits before `rowRight`, so the whole sentence stays readable. The footer buttons get the same treatment as a group, all at one size, so they don't look mismatched. Each button is at least its text plus 14 pixels per side, with a 10-pixel gap, starting from the card's left edge. If even 11 doesn't fit, the row stays at 11 and may still overflow. That limit is worth knowing but is acceptable. The pop-ups get the 13-point font too, to match the row labels.

For the server, shrinking the font wouldn't be enough for an arbitrary origin. So I elide it in the middle, keeping the scheme at the start and the port at the end, against the combo box's own edit-field rect from `subControlRect`, less a small margin. The full text goes into the item's and the pop-up's tool tip.

For the outline, a style sheet would replace the platform's check box look entirely. A small `QProxyStyle` that lets the base style draw `PE_IndicatorCheckBox` and then strokes a 1-pixel rounded rect in `secondaryLabelColor` keeps everything else native. `setStyle` doesn't take ownership, so the style has to outlive the boxes. I parent it to the delegate, which deletes the window first. The back button becomes a small `QToolButton` subclass that draws `AppIcon::back` in the secondary label tint and redraws on `PaletteChange`, so switching appearance doesn't leave a stale chevron. Its tool tip names Escape. I still need to check that Escape really goes back from the settings view.

Availability belongs in one place, `updateSettingsAvailability`. The live check box is enabled only when the app lives in the tray. The tray option is disabled when no tray is available, with a tool tip explaining why, passed through `FrenchTypography::typeset` for the space before the colon. This needs an `m_liveCheckbox` member and the new method in the header. It also needs `livesInTray()` and the tray-availability callable, which probably exist already but need a look. I call it when the controls are built and again in `showSettings`, because the tray or the mode may have changed since. The toggle handlers probably should call it too.

Tests should pin down several things. Every check box's right edge stays at or before `rowRight`. The footer row fits within the card, with and without an updater. A long server origin shows elided in the pop-up, with the full text in its tool tip. The live box is disabled in window mode, and the tray box is disabled and explained when no tray exists. A dark-appearance render shows real contrast between the check box outline and the card.